Host facts such as the MTD listing are kept for a tool run in hidden process-wide state, which is switched on by a scope object and which tests must reset by hand. I want each run's kept facts to belong to an explicit per-run value that is handed to whatever reads them. That way it is clear which run owns a cache, and tests cannot leak state into one another.

Today zqinventory_main and zqupdate_main open a run_cache_scope, and calls like nv_init, zqu_device_init, zqu_device_enum, netif_is_ours and mtd_table_find silently consult that global cache. In this test file the journal-mismatch loop builds an nv_state_reset, starts an nv_test_host, then opens a run_cache_scope, only so the loop's code sees a run in progress. That ordering is fragile, and so is the extra reset. I am replacing the scope with a run_context that is passed down explicitly. The mains build one with run_facts::kept and hand &this_run through run, run_inventory, select_ports and show_versions.

The test host presumably owns its context now. From the MTD test it exposes t.run, and here start takes run_facts::kept, so the loop's nv_state_reset and run_cache_scope go away. I still need to check that the host resets state per iteration, as the removed guard did. The MTD test should pin down three cases: a kept run reads the listing once until mtd_table_forget, a fresh run_context reads afresh, and the host's own run is separate.